The teacher and division drop-downs on the work allotment screens, group entry, combined entry and the teacher working-hours report each get their lists from allotment-specific lookups that repeat the master lookups. Every screen should take these lists from one shared source, with consistent ordering and filtering.

Today `allotment::teacherEntries` and `allotment::divisionEntries` each put the blank entry (code 0, " ") in front of their own query. The teacher query sorts only by name with `COLLATE NOCASE`, so two teachers with the same name can come back in either order. The division query filters on `ClassCode = ?` only, with no guard on code 0. Callers that need the list without the blank entry have nothing to use.

I'll move the teacher, class and division lookups into `masters`. Their queries skip code 0 and break ties by code. Putting the blank entry in front becomes a separate wrapper, so callers choose whether to add it. Then I remove the allotment teacher and division versions and update the header comment. Every caller needs switching: work allotment entry (both the fill routines and the grid editor), main group entry, combined entry search, combined subject entry and the working-hours report. The `lists` test should pin down two things: the wrapped teacher list has 4 entries and starts with " ", and the bare division lookup has no blank entry, giving 2 for ClassII and 0 for class 9.